The shortcut tests hand-write wrapper machines that forward every call to an inner machine. One example is a machine whose shortcut loader refuses certain internet shortcuts. Each such wrapper repeats the full list of accessors and forwarding methods, and it has to stay correct about member construction order. Whenever the machine or shortcut interfaces gain a member, every wrapper needs editing. Test doubles should only have to state what they change. Everything else should pass through to the wrapped machine without boilerplate.

Today the shortcut test defines BrokenUrls, a ShellLinks that holds a reference to an inner ShellLinks and forwards LoadShellLink. It changes only LoadUrlShortcut, which returns ERROR_ACCESS_DENIED for paths in its `broken` set. LinkMachine is a Machine that stores `inner_` and forwards registry, files, profiles, processes, windows, launcher, clock and system by hand. Only shellLinks() is replaced, by a BrokenUrls built from the inner machine's shortcut loader. The code has to split the class into private and public sections so that `links` is declared after `inner_`, because `links` is built from it.

I plan to use the forwarding bases from machine/forwarding.h. BrokenUrls derives from ForwardingShellLinks and inherits its constructors. It overrides only LoadUrlShortcut and reaches the wrapped loader through inner(). LinkMachine derives from ForwardingMachine, passes `inner` to the base, and overrides shellLinks() only. Because the base subobject is built before any member, `links` no longer depends on declaration order, and the ordering comment and the split access sections can go. I could instead keep hand-written wrappers and just tidy them. I prefer the shared bases because they keep every test double in step when an interface grows, which is the whole point.

The behaviour of the test must stay the same. Unlisted internet shortcuts load through the inner loader. Listed ones fail with access denied. .lnk files and every other machine service reach the inner machine untouched. The other wrapper tests probably need the same treatment, and I still need to check that ForwardingShellLinks and ForwardingMachine cover every virtual with a plain pass-through. The existing shortcut tests, run unchanged, should pin down that nothing regressed.